The company logo dialog's file picker offers a filter written for an older platform. It lists Enhanced Metafiles and Windows Metafiles, which cannot be loaded on this machine. It leaves out PNG, which loads fine. Its "All" entry also names *.ico in the label but not in the actual patterns. Users can pick files that then fail to load and cannot easily find PNG logos. The filter should offer exactly the picture formats that can really be read here, PNG included, with a correct "All pictures" entry.

Right now pictureFilter returns a fixed pipe-separated string. Its "All" entry shows *.ico in the label but leaves *.ico out of the pattern half. The rest of the string offers emf and wmf as their own entries. The image loading behind the dialog cannot decode metafiles, so choosing one gives nothing. PNG is missing, even though the existing test already loads a PNG through this dialog. The list does not match what the reader supports.

Instead of fixing the hard-coded string again, I will build it from QImageReader::supportedImageFormats(). Returning the raw list of format names is the obvious alternative. I am not doing that, because format names are not file patterns ("jpeg" covers *.jpg and *.jpeg, "tiff" covers *.tif and *.tiff), and the user needs readable descriptions. So I keep a small table of known formats, each with a format key, a description and its patterns. I include an entry only when the reader reports its key. The order is fixed with PNG first, so the output stays predictable. The "All pictures" entry joins every included pattern with semicolons, and each format gets its own "|description (patterns)|patterns" entry. Label and patterns come from the same text, so they can no longer drift apart. Plugin formats like svg, tiff and webp appear only where their plugins are installed.

The test's exact string comparison has to go, since the output now depends on the machine. It should check that the filter starts with "All pictures (*.png;*.jpg;*.jpeg;*.bmp;". It should check that it contains the PNG entry. It should check that "emf" and "wmf" do not appear at all.